When I render a single frame of a shader at a given time with `ovrelia render --time`, the image does not match what the live player shows after playing that long. Shaders that keep state in a persistent buffer across frames come out unseeded, so a still render misrepresents the animation. Rendering at time T should reproduce what playback shows at T, and it should still be possible to ask for the bare frame at T alone.

Today, rendering at `--time 1.5` probably evaluates only the frame at that instant. That is fine for stateless shaders. But a shader whose persistent buffer is seeded in an earlier frame, like the `seeded.fs` fixture that only turns green once seeded, never gets those earlier frames, so it renders black while the player shows green. The fix I want is for render to step through frames from zero up to T at a chosen rate, taken from `--fps`, so buffer state builds up the way it does during playback. I am keeping `--fps 0` as the single-frame behaviour rather than dropping it, because a frame evaluated at T alone is still useful and it makes the difference easy to check.

The test should play the fixture, wait until the player is drawing and has logged the "saves reload it" line, hold for 1500 ms, and sample the middle pixel. It then renders at 1.5 s with fps 60 at 200x150 and compares the pixel at (100,75) to the player's within 2 per channel. It also pins the exact colour, (0,204,51), so a doubly-black match cannot pass. Rendering with fps 0 has to give black. The render command's argument parsing and its frame-stepping loop still need to be written.